The vehicle editor's "editor is open" flag, which the help window uses to choose its topic, is set and cleared by hand around the editor in OpenEditor. Any path that skips the clearing leaves help believing the editor is still open. The flag should follow the editor's lifetime, as the other windows' open flags now do.

Today OpenEditor writes true through host.OpenFlag, when that pointer is set, before it copies the record into WorkingCopyRecord. It writes false only after the scoped block that builds, runs and hides the editor has finished. Nothing ties that false to the editor's lifetime. An exception, or a future early return between the two writes, would leave the flag stuck at true. The help, connect, library and management windows are moving to an OpenMark member that marks a flag while the object lives, so the editor should use the same mechanism rather than keep its own pair of assignments.

I give VehicleEditor an OpenMark open_ and initialise it from host.OpenFlag. I then drop both manual writes in OpenEditor. The pointer can be null, so OpenMark has to tolerate nullptr; I still need to confirm that it does. The flag is now raised when the editor is constructed, slightly later than before, and it drops when the editor is destroyed at the end of its block. That comes before the disabled windows are re-enabled, as it does now. A test should check three things: the flag is true while the editor exists, it is false afterwards even if the editor's run ends by an exception, and a null OpenFlag causes no crash.